The boolean fields in the run record serializer carry their "0"/"1" encoding and strict parsing as two copies, one in the top-level flag field builder and one in the Firefox folder-state flag builder. If the rule for writing or accepting flag values ever changes, both copies must change in step. Keep a single definition so the two cannot drift, with no change in behaviour.

Right now Flag and FirefoxFlag each build a Field whose writer turns the bool member into "1" or "0". Each reader rejects anything other than exactly "0" or "1" by returning false, and otherwise stores whether the value equals "1". The only difference is the member path, r.*member against r.firefox.*member, and the "firefox." key prefix. The encoding logic is copied verbatim. Text and the Firefox text builder already hand their reading to Unescape, so pulling the flag rule out into a plain helper fits that style. I'll add FlagText(bool) for writing and ReadFlag(text, bool&) for reading, and have both lambdas call them with the right member reference.

I'm not making a generic builder parameterised over the member path. That would need a projection or a nested member pointer, and it's more machinery than two one-line lambdas need. The helpers must keep the strict parse: "true", empty strings or whitespace still fail and leave the flag untouched, so the error path callers see doesn't move. Tests should check that both a top-level flag and a firefox flag round-trip as "0" and "1", and that a value like "2" or "" is rejected without changing the stored bool. Other boolean fields elsewhere in the file could probably use the same helpers, so that needs a look.